The block transfer and the config read each keep their own copy of the same per-block pacing state: current block, last acked, ack flag and idle ticks. They also each keep their own copy of the timer step that advances, resends and gives up. The two copies have to be kept in step by hand. I want a single definition that both use, so that they cannot drift apart.

Today TransferState carries blockCount, currentBlock, lastAcked, ackReceived and idleTicks. ReadState has the same five fields. BlockTransfer::Timer1Timer and ConfigRead::Timer3Timer repeat the same logic. On an ack, or before the first block, each one advances currentBlock while lastAcked matches and currentBlock is still below blockCount, then sends. Otherwise it counts idleTicks, resends at ticks 3, 5 and 7, and gives up at 10. The only thing that differs is the send call, SendPackage in one and RequestPackage in the other.

I'll move the fields into a shared base, Pacing, in transfer/pacing.h. Both state structs inherit from it. The step becomes paceStep, which takes the state and a callback for the send, and returns false on give-up. A callback fits better than a virtual method because the state structs stay plain data. The comments that belonged to the fields stay with each struct: blockCount counts the check block in the transfer, and lastAcked means the last data reply in the read. Every field keeps its default of zero or false. A test should pin down the resend ticks, the give-up at 10, and that currentBlock never goes past blockCount.